Scrolling a long form with the mouse wheel gets stuck or does damage. The wheel stops at any list it passes over, even a list whose rows already fit and that has nothing to scroll. Worse, a type combo box that the pointer happens to cross changes its selection, so a contact's field types get silently rewritten while the user is only scrolling the form. The combo should also show a drop-down arrow and its prompt text when nothing is chosen. Its text should respect a configurable padding instead of a fixed inset, and should be clipped before the arrow.

Right now CListUI::DoEvent handles UIEVENT_SCROLLWHEEL by calling ScrollByWheel and returning. The event never reaches CVerticalLayoutUI::DoEvent, so it never gets the chance to bubble to a parent. A list sized to its full content, like a contact's field list inside an edit form, has nothing to scroll, yet it still eats the wheel. The enclosing form freezes wherever the pointer rests over the list. CComboUI does the same thing with more harm. Every wheel notch becomes a selection step through m_wheelItems.Take and SelectItem. A user rolling down a form of sixty phone fields ends up changing the type boxes the pointer sweeps across.

For the list, I keep the wheel when GetScrollRange().cy > 0. Otherwise I break out of the switch so the base DoEvent runs and can pass the event on. I considered keying off a flag such as "height fits content", but the scroll range is the real answer to "can I move", and it updates as rows arrive or the list is resized. The one edge case is a list scrolled to its very end. It still consumes the wheel there, and that is acceptable: it matches how nested scroll views usually behave, and chaining at the limits is a separate decision.

For the combo, the rule is that only a focused combo treats the wheel as a choice. An unfocused one breaks out to CContainerUI's handling, which should bubble the event to the form. I rejected "only when the pointer is over it" because that is exactly the case that misbehaves today. Focus means the user clicked into or tabbed to it, and that is intent. It is probably worth checking that the base handler really does forward the wheel to the parent, instead of scrolling the combo's own hidden item container.

While I'm in the combo, its paint is bare. It draws the chosen item's text at a fixed 4 px inset, draws nothing when no item is chosen, and has no arrow. I'll add a textpadding attribute stored in m_rcTextPadding, parsed with ParseRect. I'll draw a two-line chevron near the right edge inside that padding, grey, and lighter when disabled. The text, or the control's own m_sText as a grey prompt when there is no selection, is drawn clipped to a rectangle that ends short of the arrow. The rectangle is guarded so it is not drawn when the room collapses. The early return on a missing manager moves before the arrow and the text are drawn, since MeasureText and the font lookup need it.

Other places need attention too. Skin XML that wants padding on combos has to set textpadding. Existing combos without it get zero padding, so their text moves from 4 px to flush left. That is worth a look in the layouts, since m_rcTextPadding probably starts out empty.

The tests should drive real input through the X server. One builds a contact with many fields and rolls the wheel over a type box: the form must scroll to its end and every type box must keep its original text. Dragging the scrollbar back up and clicking a half-visible field should still work. A smaller new-contact form should reach its add-item combo the same way. A unit-level check could also pin that a focused combo still cycles its choice with the wheel.